Path handling for the pair folder still assumes "/" is the only separator. On Windows, a source written with backslashes or with a drive root gets the wrong name. Pair folder paths also get a forward slash mixed in, and history folders may go undetected. Paths should follow the user's own separators, so that the run works and reads correctly on Windows.

In this file, lastComponent strips only trailing '/' characters before it takes the name from splitPath. liesInHistory cuts the resolved target at '/' when it looks for a component equal to kHistoryFolderName. pairFolderOf glues target and name together with a literal "/". On Windows a source such as "C:\data\" keeps its trailing backslash. A history folder reached through backslashes is never matched as a component. A pair folder comes out as "C:\target/data", which probably also breaks prefix checks elsewhere that compare against it.

The shared helpers now exist alongside the file system code: isPathSeparator, withoutTrailingSeparators (which keeps a root like "C:\" whole) and joinPath (which reuses the separator the folder already has). I use them here rather than adding '\\' by hand, so the POSIX behaviour stays byte-for-byte the same and the Windows rules live in one place. The history code gets the same treatment. Tests should check that "/data/" and "/data" give "data", that "/" gives no name, and that a backslash target joins with a backslash.